The file helpers (atomic writes, opening with ownership hand-off, reading, folder creation, path splitting) do not follow the project's naming rules. Their parameters are lowercase (`path`, `mode`, `bytes`, `flags`), so at a glance they look like the locals around them. Nearby code has the opposite problem: the HTTP code capitalises its locals, and the test fixtures use unprefixed members and an unprefixed type. The rule should hold everywhere: parameters capitalised, locals lowercase, members prefixed with F, types with T. The point is that code reads the same in every file. Behaviour must not change at all.

In this file the members already follow the rule: `FPath`, `FFd`, `FTemp`, `FBuffer` and `FFile` carry the F prefix. The locals are already lowercase: `folder`, `st`, `tmpl`, `name`, `done`, `n`, `created`, `existing`, `prefix`, `target`. What does not fit is the parameters. `FileError`, `TemporaryPrefix`, `GiveToOwnerAt`, `TemporaryStem`, the move assignment of `TFileHandle`, `WriteFileAtomic`, the `TAtomicFile` constructor, `Write`, `WriteAll` and `Fail`, `RemoveStaleTemporaries`, `OpenCreating` and the read, exist and path helpers all take lowercase names. Inside a function body, `path` and `folder` look like the same kind of thing even though one comes from the caller.

The fix is a pure rename. Each parameter becomes capitalised: `Path`, `Mode`, `Bytes`, `Flags`, `Fd`, `Err`, `What`, `Replacing`, `Other`. Every use inside the body changes with it, and the locals stay as they are. I am not touching the members or the function names, since those already conform. Some comments name parameters in backticks, such as the one on `TemporaryPrefix`, the one on `GiveToOwnerAt` and the one in `ForceDirectories`. Those should say `Path` and `Mode` so they keep matching the signatures. I could push the rename further and start renaming locals for clarity, but that would mix taste changes into a mechanical pass and make the pass harder to check. So I stay strictly with the convention.

Shadowing is the main thing to watch. A capitalised parameter can now hide a function or type of the same name. In the lock code, `OwnerRecord` takes a parameter `Self` while a free function `Self()` exists. That is harmless there because the body never calls it, and `OwnerRuns` keeps its local `self = Self()` untouched. In this file I still need to confirm that no free function, enum value or macro is called `Path`, `Mode` or `Flags`. The `TAtomicFile` constructor is a special case: it moves from `Path` into `FPath` and then reads only `FPath` afterward, so the rename does not change which object is read after the move.

The same pass runs through the neighbouring files. In the HTTP code, parameters like `URL`, `Headers`, `Line` and `User` are already capitalised, but locals such as `Init`, `Grown`, `Parsed`, `Origin`, `Part`, `Text`, `Self`, `Bytes`, `Line`, `Colon` and `Value` become lowercase. In the lock code, parameters such as `Text`, `Pid`, `Start`, `A`, `B`, `Owner`, `Seen` and `Abandoned` get capitalised. In the owner test fixture, the members become `FBox`, `FFolder` and `FOther`, and the sandbox helper type becomes `TSandbox`. That type rename has to reach its definition and every test that uses it, or the tests will not build.

There are a few other places still to check. The header declarations for these functions probably spell the parameter names too, and they should match so that readers and tooling see the same names. Any docs or comments elsewhere that quote these parameter names need a look as well.

No new test is needed, because nothing observable changes: no message text, mode, flag or ownership rule moves. The existing suite is what pins this down. The atomic-write and ownership tests, the read and exists helpers, and the lock and HTTP tests should all compile and pass unchanged apart from the fixture renames. That confirms the rename missed no use and introduced no shadowing.